The password tests repeat themselves. This file and the other password-dialog tests each define their own digest helper, their own lookup for the visible top-level window of a type, their own button-by-text search, their own per-test setup of a fresh drive with message boxes recorded and answered OK, and their own list of box texts. Inside this file, the forgotten-password flow through the registration window is also written out in full twice. I want one shared set of helpers for the password tests, and the repeated flow written once, with every test checking exactly what it checks today.

Right now the anonymous namespace at the top of the file defines digestText, which digests a password's local 8-bit bytes through Function::GetPwdDigest. It also defines a shownWindow template that returns the first visible top-level widget of a type, and buttonWithText, which finds a push button whose text matches a UI string. The password-dialogs test defines the same three under other names, digestOf and topLevel, and adds buttonWithTooltip. boxTexts is the same loop in both files, and so are the first five steps of init: make a TestEnv, apply it to the process, set g_Disk, create the config folder, and set language 0. The two tests then both clear the recorded boxes and install a message-box answer that records each box and returns MSG_OK.

I am moving all of that into a shared header under tests/account, pwdtestsupport.h, in a pwdtest namespace. It holds digestOf, shownWindow, buttonWithText, textsOf for the box list, and startOnFreshDrive(m_env, &m_boxes). Here init will call startOnFreshDrive inside QVERIFY, so it has to return a bool. I still need to check that it does everything the old lines did, including clearing the list and installing the recording answer, because the assertions that m_boxes is empty depend on that. The folder setup, m_logins.clear and the main-window runner stay in this file's init because they belong to this test only.

Inside this file, the cancel test and the reset test open pwdForgetDlg on g_Disk, pick question index 2, type "Lisbon", and click button 10. In between, a nested singleShot on a local guard object grabs the visible pwdRegDlg and works on it. I am putting that into a static resetThroughRegistration(bool* shown, std::function<void(pwdRegDlg*)>) that returns exec()'s result, so each test passes only what it does in the registration window. The guard keeps its role: the inner timer belongs to an object scoped to the helper, so it cannot fire after the dialog's stack frame is gone. I considered making the helper a member so the callback could reach stored() directly. But the reset test's callback can capture by reference, which pulls in this implicitly, while the cancel test's needs no captures at all, so a static helper with a std::function is enough.

The checkbox tick and the two password fields being filled are also repeated, so chooseNewPassword(reg, box, password) does both. The index stays the caller's choice, 2 in the cancel test and 1 in the reset test, because the stored level asserted afterwards depends on it. Which button gets clicked, 11 to cancel or 10 to accept, stays in each callback, since the two tests do that differently.

One edge case: if no registration window appears, the inner callback returns early, shown stays false, and QVERIFY(registrationShown) still catches it. The pwdLoadDlg size test and the other digest comparisons change only the helper's name, digestText becoming digestOf. Both did the same toLocal8Bit digest, so as long as the shared digestOf does too, nothing changes.

This is a refactor, so no new cases are needed. The existing ones have to go on pinning down the same things: Rejected from exec, that the registration window appeared, that no box appears on cancel, the old digest still stored while the new password is chosen, the new digest and level stored afterwards, the folder rewritten with that digest, the outside folder untouched, and only the new password opening the main window.